The photograph tests, and the data module under them, depend on a global application state. Photographs are shown only while that process-wide mode is "patient" or "loading", so each test has to set the global and reset it afterwards. Tests leak into one another this way, and the data layer is tied to UI modes it should not know about. The data module should instead ask whoever owns it whether photographs are to be shown. The tests should then say directly "shown" or "not shown", with no mode juggling.

Today ADOImageAfterScroll returns early unless AppState is PatientMode or LoadingMode. The photograph tests therefore assign AppState before scrolling, and one of them, DamagedBytesAreReportedWithTheCodecsWords, has to put it back to ListMode by hand. ShownOnlyWhileAPatientIsOpenOrLoading walks through all five modes to check that only two of them draw. The same global also gates the dosing session's EdMEDChange and AddPatient's final ADOCourse.last(), and an AppStateGuard wraps reopening. I am removing it across the board, which means the data module needs a question it can ask instead of a mode it reads.

The data module now holds a callable, showsPhotographs, and the scroll handler returns unless it is set and returns true. An unset callable means no photographs. This keeps the module's default quiet, which matches the old ListMode default. I choose a callback over a plain bool because the answer depends on window state at the moment of the scroll. I prefer it over passing a mode in, since the module should not learn the list of modes at all.

In the tests, the baseline-JPEG test sets the callable to return true. The damaged-bytes test sets it to true before the move and clears it afterwards. The mode sweep becomes a loop over false and true. It expects two photographToShow signals when showing, the last one carrying 45001.0, and none otherwise. The failure path should still emit photographFailed once and nothing shown, with no exception escaping first(). The test is renamed to say that the owner decides, because the modes no longer exist here.